When a book's pages are given one shared size, every body page's content is centred across its page. That is wrong for a page whose text does not fill the line. A page of short lines, such as the end of a chapter or verse, ends up shifted toward the middle, so its left margin no longer matches the pages around it. Such pages should keep the left edge the book's text has on pages of the same side (recto or verso). A narrow block that really is centred on its sheet, such as a title or an epigraph, should still come out centred.

MatchPageSizes gives body pages one shared size and places their content at the same distance from the top. Across, it simply centres the content within the page's area. For full pages that works, because the text fills the width. A page whose content is narrower than the shared width gets equal room on both sides, though, and its text moves right by half the difference. A ragged page of short lines is exactly where this goes wrong. Its left edge sits where every other page's does, and centring throws that away.

Left-aligning everything is not the answer either, since a genuinely centred narrow block would then be pushed to the left. The page itself has to tell us which it is. My plan is to learn, per hand, where the book's full-width text starts and ends relative to the page's area. I use medians of the content's left and right, in inches, so sheets of different resolutions compare. The hand of a page is left or right of the fold when the sheet was split, and otherwise odd or even sheet. Rectos and versos carry different margins, so a single book-wide median would be wrong for half the pages. Only pages whose content width is between 0.9 of the shared width and the shared width itself count as full, and their height must not exceed the shared height. If a hand has fewer than three such pages, I treat the layout as unknown and keep centring.

A narrow page then aligns its left with the book's if its content starts within kSameEdgeInches (0.1 inch) of that hand's typical left. It aligns its right in the same way if it ends near the typical right, and otherwise it is centred. 0.1 inch is more than a book drifts on a scanner between pages and less than a paragraph indent. Whatever the placement, the box must still contain the content and stay within the area, so any alignment has to be clamped. SplitLikeTheRest already has a median lambda. I am lifting it into a shared MedianOf helper in the anonymous namespace so both places use one. That needs <utility> for std::move.

The header comment on MatchPageSizes must now describe this placement across the page rather than plain centring. The test file's summary comment gains a note about short lines at the book's left edge and a narrow block being centred.

The test scans eight small A4 text pages, alternating the skew between 0.4 and -0.3 degrees, so each hand sees skewed full pages. On sheet 6 I keep ink only in the left 45 percent (short lines). On sheet 7 I keep it only between 35 and 65 percent (a centred block). After MatchPageSizes, every plan must have the first plan's width and a box that contains its content. For sheets below 7, the room left of the content must match, within 2 pixels, the first plan of the same hand. That ties sheet 6 to sheet 0. For sheet 7, the room on the left and the room on the right must agree within 2 pixels.